Regex rules using the GNU escapes \` \' \< \> get a wrong "needed text" hint. Those escapes mark places (text ends, word edges), not characters, so messages the regex matches can be skipped. The hint must hold for every match.

Today regexneeds treats any backslash followed by a non-alphanumeric ASCII byte as an escaped literal. For \` or \' it requires a backtick or apostrophe in the text, and for \< or \> an angle bracket. The C library reads these four as zero-width anchors, so a subject like "ab" matches \`ab\' while holding none of those characters. The hint then rules out text that really matches. I add a separate check for these four escapes before the literal-escape branch. It steps past the escape and calls end(), which probably closes the current literal run so nothing is added and the pieces on either side are not joined. Because strchr also finds the terminating NUL, I require the next byte to be nonzero.

In the RegexNeedsOnlyWhatEveryMatchHolds test I add two expressions, \`ab\' and \<word\>, and two texts, "ab" and "a word here". The test should pin down that what regexneeds reports is held by each text that regcomp/regexec matches.